Undoing or redoing a preset load, a slot or plug-in reset, or an A/B switch restores the parameter settings, but the top bar keeps the preset name and modified flag from after the action. After undoing a preset load, the bar still names the new preset over the old settings. Undo and redo should bring back the preset identity that belonged to those settings, including whether it was modified.

Today UndoHistory::beginUndoTransaction records the active slot and a captured state, and endUndoTransaction captures the state again. applyUndoEntry hands the chosen tree to state.applyState and then calls storeSlot. The slot's preset identity, meaning path, name and dirty flag, is kept separately in StateModel's slotIdentities. Nothing snapshots it, so it keeps whatever the last action left there. I need the identity stored with each entry alongside before and after. I will read slotIdentity(slot) at both transaction ends and write it back on apply.

StateModel has no general setter yet, only clearPresetIdentity and setPresetIdentity. setPresetIdentity targets the active slot and forces the preset to unmodified, so I will add setSlotIdentity(slot, identity) and route clearPresetIdentity through it so writeSlotIdentity still runs. I will set the identity after applyState and before storeSlot, because applyState probably marks the preset dirty. A/B switch entries go through their own path (fromSlot/toSlot), which still needs a look. The test should check, for load, both resets and A/B, that undo brings back the "Old" name with the dirty flag set and redo restores the later identity.